Saving a setting rewrites a hand-edited profile file in the writer's own layout. It adds blank lines before sections and after headers, strips indentation from the changed key's line, and loses a malformed section line. Reading also differs from the Windows profile service: a value written as "3" or '9600,n,8,2' comes back with its quotes. A save should change only the key's own line, or add one line below the section's last key, or add a new section at the end, with no blank lines. Reads should drop one matching pair of surrounding quotes. Stands keep hand-written notes in these files, and values must read as they always have.

Today the profile layer reads and writes through SimpleIni, and the tests pin its layout rather than what we want. After two writes to a CRLF file, a blank line follows the leading comment, another precedes "[Notes]" and "[pc CONFIG]", and a blank line is inserted after the section header. The spaced "com = 3" comes back as "com=12". The tests call this layout stable, which is true, but it is still a rewrite of someone's file. A section line missing its closing bracket is worse: it disappears, and its keys fold into the section above it, followed by two blank lines.

The cause is that the file is parsed into a model and then serialised again. That loses everything the model does not keep. I could tune SimpleIni's output options, but that would still regenerate every line. It could not keep a broken "[PC config" line, and it could not guarantee that a second save gives identical bytes. So I want to work on the lines directly. A write finds the key's line in the first matching section and replaces only that line, keeping its leading whitespace. If the key is absent, it adds one line straight after the section's last key, above any trailing blank lines or comments. If the section is absent, it appends a header and the key at the end of the file. New lines take the file's line ending, so CRLF stays CRLF. A file without a final newline gets one before anything is appended. The byte-order mark is read past and not written back, as before. Since the layer no longer needs a private end-of-file marker, the fuzz target's guard against that name can go.

Reading has to match the profile service in one more respect. A value wrapped in one pair of the same quote character, double or single, with at least two characters, loses that pair. This happens after the surrounding blanks are trimmed and before the length limit is applied. The edge cases need care. In `a "b" c` the quotes are inner, so the value stays as it is. `"3'` is unpaired and stays. A lone `"` is too short to be a pair and stays as a single quote character. The fuzz model's Stored function needs the same rule, or it will disagree with the reader.

For the rewritten key line I write `name=value` in the file's own spelling of the name, keeping only the indentation. So `  com = "3"` becomes `  com=12`. The spacing and quotes around the old value go, because the value itself is replaced.

The tests need to pin several things. The hand-edited CRLF file should differ from its original only in the changed key line, the line ending added after its last line, one appended key and one appended section. A repeat of the COM and MBSLAD writes must leave the bytes identical. A fresh file must come out as "[PC config]\nCOM=1\nCOMSettings=\n[VEM config]\nMBSLAD=-1\n", with no blank lines. The broken-bracket cases must keep the broken line verbatim, including the BOM case with no final newline. The read table gains a quoted section covering each quote case.

Other places change with this. The set-COM dialog test's expected file loses its two blank lines between sections. The fuzz target's invariant gets stronger. Every non-blank line of the input, with any BOM removed, must survive unless it contains '=', because only key lines may change. The second save must be byte-identical, not merely equal in its non-blank lines.